Every benchmark program keeps its own copy of the code that finds the benchmark data folder and records whether it fell back to the small test folder. The copies can drift apart. Each program should get the folder and the fixture flag from one shared place. The run notes must stay the same.

Each benchmark file defines its own g_fixture flag and a DataFolder function. The function caches bench::BenchDataFolder(&g_fixture) in a function-local static. The context string in main reads g_fixture right after calling DataFolder, so the flag is only correct because the folder is looked up first. The comment "finds out whether it is the test folder" admits that ordering trick. One file never tracks the fixture at all. Another calls the same thing ShownBible.

I'll add DataFolder and DataIsFixture to the shared bench header and cache each in its own static. DataIsFixture calls BenchDataFolder(&isFixture) itself, so it no longer depends on DataFolder having run first. That costs a second lookup, done once per run. The folder and the flag could probably disagree if the environment changed between the two calls, but that isn't a real concern within a single run. A shared mutable global would keep the hidden ordering, so I won't use one.

Each file then uses using bench::DataFolder and replaces vl::g_fixture with vl::bench::DataIsFixture(). ShownBible can just forward to the shared function.

A test should check that the context line still carries the test-folder suffix when the benchmarks fall back to the fixtures.